The program checks a database in two places: at start, and after a restore decodes a backup. Each place has its own copy of the same work. It proves page 1, insists on the program's header, opens the file (through the decrypted view when it is encrypted), and accounts for every page. The copies have already drifted in small ways, and a fix made in one can be missed in the other. I want one shared way of opening and proving a file for judging, used by both paths, so the two cannot disagree about what a fit database is.

At start, JudgeAtStart calls ProvedFirstPage and then RequireProgramHeader. It holds an optional DecryptedView declared before the Connection so the view outlives it. When first.cipher is set it opens the view; otherwise it opens the file with DatabaseKey() and the first page. Its page account is StoredContentProblem when there is a cipher and empty when there is not. RestoredDatabaseProblem repeats most of this in its own words. It uses CheckFirstPage and HeaderProblem, logging and returning kDamagedDatabase. It runs the page account on a thread through its own startAccount and calls NoteUnusedParts. It opens the view only when the file also has a rollback journal. Two hand-kept copies of the lifetime rules and the encrypted/plain branch are the real problem.

I'll move the whole sequence into one object, JudgedFile. It owns the proved first page, the view and the connection in the right order, and it answers first(), connection() and contentProblem(). Both callers hold it in an optional and emplace it inside their try. A free function returning a Connection would not do, because the view has to live as long as the connection does. In the restore path the future for the page account has to be declared after the file, so it ends before the file it reads. The differences between the paths still have to be settled in the new object: the rollback-journal condition, the header check that logs in one path and throws in the other, and the account run on a thread. I'll check that the restore path keeps its kDamagedDatabase result for a foreign header.

At start, proving page 1 and the header check now happen inside the try. A Damaged error from them on a compacted copy (file != database) is probably rethrown with DamagedDatabaseMessage rather than as raised. Tests should pin down four things. A fit encrypted file returns the same first page as before. A plain or empty file gives no content problem. A header the program never writes is refused on both paths. A page-account problem still becomes an UnfitDatabaseMessage.